The GIF animation writer keeps more memory than it needs. Besides its two full copies of the picture, it holds a separate copy of each pending frame's changed rectangle just so the coding thread has something to read while the next picture is drawn. For large animations with big changed areas, that is a whole extra frame of pixels. It should drop that extra copy, so that memory is two copies of one picture plus one frame's indices, whatever the number of frames. The output must stay exactly as it is now, and drawing should still overlap with coding.

Today `Add` copies each row of the changed rectangle twice: into `Shown`, the full picture as it will look after this frame, and into `Fresh`, a packed buffer of just the rectangle. The code thread then works only from `Fresh` and `CoderShown`. `Index` compares each `Fresh` pixel with the matching `CoderShown` pixel to find the ones that stay. `MakeCodes` copies `Fresh` back into `CoderShown` so the code thread's own view is current for the next frame. `StartCodes` uses `Fresh.size()` to decide whether a frame is small enough to code inline. `WritePending` fills `Fresh` with one pixel from `CoderShown` when it makes a 1×1 frame at the origin.

Except in the 1×1 frame of `WritePending`, `Fresh` is never anything but a copy of the rectangle that `Add` has just written into `Shown`. It exists so that the code thread does not read pixels the caller might change. However, `Add` calls `WritePending` before it touches `Shown` again, and writing the pending frame has to wait for its codes. So `Shown` inside the pending rectangle is probably stable for as long as the code thread needs it. I will confirm that `WritePending` does wait for the code thread, and that no other path writes `Shown` while `CodesWanted` is set. If both hold, the code thread can read the rectangle straight out of `Shown`. Concurrent reads from the caller's thread, such as comparing the next picture against `Shown`, are harmless.

I do not want a smaller alternative, such as keeping `Fresh` but reusing it across frames. That still costs a frame's worth of pixels, and the saving is the point. Removing the buffer also makes the addressing simpler. Both the new pixel and the old pixel now sit at the same offset, `Cells(Pending.Top + y, Width) + Pending.Left`, in two full-width buffers. `Index` and the `CoderShown` update in `MakeCodes` can compute that offset once per row and use it for both. The inline-coding threshold and the size of `Pending.Indices` become `Cells(Pending.Height, Pending.Width)`, which equals what `Fresh.size()` was.

The 1×1 frame in `WritePending` needs thought. It used to put `CoderShown[0]` into `Fresh`, so that pixel always compared equal and was treated as staying. With the buffer gone, `Index` will compare `Shown[0]` against `CoderShown[0]`. These should be equal at that point. After each `MakeCodes`, `CoderShown` matches `Shown` over the coded rectangle, and both are unchanged outside it. So while no frame is in flight, the two pictures probably agree everywhere. I will check that this 1×1 path only runs after the previous codes are finished and before any new write to `Shown`. Otherwise the pixel would be coded as a change rather than as transparent.

Several other places need updating. The class comment on memory should drop "one frame's pixels". The comment on `Index` should say it indexes `Pending`'s rectangle of `Shown`. The ownership note should say the code thread reads `Shown` and owns `CoderShown`, rather than owning `Fresh`. The comment in `Add` should explain why reading `Shown` from the other thread is sound. The `Fresh` member goes away entirely.

A test should check that the encoded bytes are identical to what the writer produced before. It should cover frames below and above the inline threshold, so both the inline path and the threaded path run. It should include overlapping changed rectangles across successive frames, to catch stale or torn reads, a picture that changes nothing, and whatever sequence leads `WritePending` to emit the 1×1 frame. A run under a thread sanitizer would show whether any write to `Shown` overlaps the code thread's reads.